Around a wrong crossing, the schematic router re-routes the nearby runs in a handful of orders. In some networks none of those orders clears every crossing, so the drawing keeps crossings that could be fixed: two in one known network and one in another. I want those networks to come out with no wrong crossings, because stray crossings make the map hard to read.

When the Router finds a wrong crossing, it gathers the runs of the region around it. It first lists them in routing order (order_), kept as base. It then builds more candidate orders by rotating each run to the front in turn, and it tries routing with each order. That covers "as is" and "each one first". With more than two runs, it never tries an order in which the later runs all come before the earlier ones. In the two networks I have, one with four crossings and one with five, reversing the whole order is what lets every crossing resolve. Putting any single run first still leaves two crossings in the first network and one in the second.

The cheapest fix is to add the reversed base as one more candidate. I am not trying all permutations, which would blow up with region size. I only add the reverse when base has more than two runs, because with two runs the reverse is the same as rotating the second to the front, so it would be a duplicate. The comment describing the orders needs updating to match.

I will write a test using these two networks with ExpectAtMostWrong and an allowance of zero wrong crossings. It should note how many crossings remain without the reverse order, so that a regression is obvious.